The asset protocol serves any in-scope file to whoever asks. A remote page loaded in a window, or a frame of another origin inside a local page, can read the user's files through it just as the app's own pages can. Only documents of the app's local origin should be answered. Any other requester should get a plain 403 with no headers and an empty body, whatever path it asks for. The decision has to hold for fetches, plain image, media and frame loads, and requests arriving while the window navigates.

Today `AssetRequestHandler::handle(url, range)` looks only at the URL and the range. If the path is in the scope, it answers, with nothing about the document behind the request. I want an overload that takes a description of the requester and the `LocalAddress`. It returns `bare(403)` before any path handling when the requester is not local, and otherwise defers to the existing `handle`. The existing path logic stays as it is.

The hard part is deciding who the requester is. The window's committed top document alone is the wrong signal. A frame of another origin inside a local page would pass, because the top is local. A local page's fetch arriving while the top is already remote would be refused. The headers name the requesting document itself, so they should decide when they are present. The Origin header comes only with CORS requests, and plain image, media and frame loads carry at most a Referer. So every header present must be contained in the local address, and only when both are absent do I fall back to the committed top document. An empty top, meaning nothing has committed yet, must not count as local.

Strictness then rests on `LocalAddress::contains`. An Origin of "null", the local host on another port, and the local host with another scheme must all be refused, and I should check that `contains` actually rejects each of them. The test should be a table driving both the predicate and the new `handle`. It should check 206 for local cases and, for the rest, 403 with empty headers and an empty body. The callers in the engine glue then need to pass the Origin and Referer and the committed top address into the new overload. That wiring still needs a look per platform.